When the automatic file list (or the settings) cannot be written as the window closes, for example because its path is taken by a folder, the window refuses to close and the user is stuck. The failure should still be reported with the file named, and the user should be able to close without saving.

Today closeEvent wraps both automatic saves, SaveSettings and SaveFileList(AutoListPath()), in one ShowingErrors call. That call probably reports the error and returns false, and the event is then ignored. A write that keeps failing therefore keeps the window open for good. The fix is to catch the TError from each save separately and ask through Dialogs.Confirm whether to close without writing. The message starts with the step that failed ("Не Удалось Записать Настройки:" or "Не Удалось Записать Список Файлов:"), then a newline, then the ErrorText of the exception, then another newline, then "Закрыть Окно Без Записи?". Keeping the two steps apart lets the user see which one failed. The existing conditions stay: AutoSaveSettings with SettingsUnread, and AutoSaveFileList with KeepAutoList. Because the two checks are joined with a short-circuit and, a "no" on settings stops the list from being tried at all. The event is accepted only if both steps either succeed or are waived.

The test turns on AutoSaveFileList, adds a file, and creates a directory at QZ.QZL so the list write fails. First answering no must keep the window open and produce exactly one confirm. Its text must start with the list prefix and a newline and must mention QZ.QZL; that the path appears probably relies on ErrorText including it. A second close answered yes must close the window, and the directory must be left untouched.